Turning on the search footer's highlight button currently rewrites the grid's cell texts. Every occurrence of the search text gets wrapped in `<hi>…</hi>`. The grid's tag, highlight and mark calls do the same kind of rewriting. As a result, the stored data changes just because someone looked for a word, and entities or markup already in a cell can come back altered.

Highlighting and marking should be purely visual. Occurrences should be drawn in the highlight colour over the cells, and the highlight should follow the text as the user types. Releasing the button should remove it. No cell's stored text should change at any point.

Today the footer test expects `GridCells(3, 1)` to read "<hi>fig</hi>" once the button is down. It then expects "<hi>fi</hi>g" after a backspace, which proves the highlight is written into the cell and rewritten on every keystroke. Releasing the button is supposed to give the text back. That round trip is fragile: the grid-find tests show entity text like "&lt;" being escaped again to "&amp;lt;" on the way in. Because grid-wide highlighting also reaches hidden columns, data the user cannot even see gets edited. The root cause is that the highlight is kept as markup in the stored text rather than as painting state.

I am moving tagging to draw time. `TagTextInRange`, the highlight calls and the mark calls will record what to paint, not edit text. The test can then ask the painting side which cells were drawn in a given colour. A painting-test helper provides `CellsDrawnIn`, `kDrawnHighlightColor` and a `TDrawnHighlightColor` guard that pins the highlight colour for the grid. I prefer this to keeping the markup and merely stripping it more carefully, because nothing then has to be undone. A merged block is still drawn through its base cell. The other grid, shape and search-bar tests need the same rewrite: stored cells equal before, during and after, and drawn cells match the hits that are in view above the bar.

In this footer test I capture `CellsOf(*grid)` first, then type "fig" and press the button. I check that the cells are unchanged and that exactly (3,1) and (2,4) are drawn highlighted. Next I delete the three letters and type "pear", and expect only (2,1) and (3,4). That shows the drawn set follows the text rather than piling up old hits. After the release, nothing should be drawn and every cell should still equal the snapshot.